Converted images sometimes carry an ICC profile that does not match the samples they are written with. A grey photo's Gray profile can end up on RGB samples, as in palette PNGs or WebP. An RGB profile can end up on grey samples. Viewers ignore a mismatched profile and show the picture as sRGB, so the tones shift. GIF output holds no profile at all, so wide-gamut colours such as Adobe RGB look wrong. A PNG's gAMA/cHRM information is also lost when converting to other formats. Every output should show the same colours as its source.

Today the header exposes a CMYK-to-RGB conversion, resize, and save_png, which writes an iCCP chunk from the profile it is given unless the image is CMYK. Nothing lets a caller ask what colour space a profile describes. The encoders therefore pass the source profile along unchanged even when the samples end up in a different model. A grey JPEG quantised into a palette PNG, or encoded as WebP, becomes RGB samples that still carry a Gray profile, and viewers pass over it. GIF has nowhere to put a profile, so an Adobe RGB source's numbers are shown as if they were sRGB. A PNG with only gAMA and cHRM chunks loses that meaning when the target has no such chunks.

I will declare icc_space to read the data colour space from a profile header. I will add gray_icc_as_rgb, which rebuilds a grey profile as the RGB profile that shows neutral pixels the same way: the same tone curve on each channel, and colorants that sum to white. That is better than dropping the profile, which would turn the greys into sRGB greys. I will add icc_from_gamma and png_gamma_profile, so gAMA/cHRM become a profile when converting away from PNG. png_gamma_profile returns nothing when the chunks are missing or say about what sRGB says. For GIF, rgb_to_srgb converts the pixels through lcms2 and keeps alpha, and leaves the image unchanged when the profile is unusable. I will also split an in-memory encode_png out of save_png, with a level parameter, so tests and callers can get the bytes without writing a file.

Edge cases include profiles too short to parse and grey profiles without a tone curve, where gray_icc_as_rgb returns empty. Lossless PNG keeps its grey samples, so its profile must not be rewritten. Tests should check that the profile space matches the decoded sample model for each target, that an RGB-profiled source never yields grey samples, and that a GIF made from Adobe RGB (40,160,60) comes out near sRGB (0,161,46).